The reference-data dialogs (editing a product (НП), shipping station, storage party details, suppliers list and others) each repeat the same boilerplate. They build line edits and buttons by hand, wrap every database call in an identical try/catch that shows a DB-problem message, and re-implement the "is the product name or code already taken" checks. This duplication makes the dialogs drift apart and makes fixes tedious. Consolidate this shared behaviour so each dialog only states what is specific to it. Users must see exactly the same widgets, messages, validation order and close-on-success behaviour as today.

Today the product edit dialog builds Edit1 (max length 50), Edit2 (max length 4, digits only), and the "Сохранить" and "Выход" buttons with explicit setObjectName and setAutoDefault(false) calls. The station and storage-party windows do the same. In Button2Click the product dialog validates inline. An empty name or code gets a message and focus on that edit. Then it pads the code through refdata::pad_product_code. It checks for duplicate name or code, but only when the value differs from ShownName or ShownCode, and passes false so hidden rows count too. Then it calls update_product. A DbError anywhere shows db_problem_message, and the dialog closes afterwards even when the database failed. That last detail differs from the station and party windows, which return before close() on error.

The cause is plain duplication. The same widget setup, error wrapping and product-field validation appear in several places. I am gathering them in a shared refwindow header under zire::refdata. make_edit, make_label and make_button set the object name and other properties. db_work runs a lambda, reports DbError and returns whether it succeeded. save_then_close runs a lambda returning bool and closes the dialog only on success. product_fields_pass does the empty checks, code padding and duplicate checks for a name/code edit pair, given the "include hidden" flag and the currently shown values. enter_runs covers the common Enter-key handler. List windows such as the supplier list move onto a ListWindow base, which absorbs the grid, the standard buttons and reopen logic.

I could add a small per-dialog helper or leave the try/catch in place. But the add-product dialog almost certainly needs the same name/code validation with a different hidden-rows flag and no "shown" values, so a shared function with parameters is the right grain. Switching the using-directive from zire::ui to zire::refdata means the ui calls (digits_only, on_keys, show_message) get qualified explicitly, and the product dialog no longer needs messages.h.

Edge cases. Validation order must stay the same: name empty, code empty, pad, name duplicate, code duplicate, with focus going to the offending edit. Padding has to write back into Edit2 before the duplicate check and before update_product reads Edit2->text(), so product_fields_pass must set the padded text on the edit. The comparison against ShownName and ShownCode must still use the padded code. The lambda should return false for a validation failure so the dialog stays open. Whether save_then_close closes after a DbError needs a deliberate choice. Closing only on success matches the other dialogs and is the sensible behaviour, though it changes the current path where a failure still closes.

Beyond this file, the add-product dialog, the station and party windows, the supplier list and any other reference windows move to the helpers. Their headers shrink where ListWindow supplies the members. Any code that looks up widgets by object name or reaches into removed members such as Button4 or DBGrid1 on TF_ustpost still needs a check.

Tests should pin down several things. Object names and max lengths survive, and Edit2 still accepts digits only. An empty name or code shows the same message and focuses the right edit. A short code is padded in the edit before saving. Keeping the shown name or code unchanged does not trigger a duplicate error, even if a hidden row matches. A duplicate against a hidden row otherwise blocks the save. A DB error shows the problem message, and the dialog does not close unless the save succeeded.